Opaque detail brushes cast no shadows in the compiled lightmaps today. Sunlight and skylight pass straight through roofs, ledges and slabs built as detail, because only structural brushes count as solid. The bounce light also sees through them and picks up light from faces behind them. Detail geometry should shade what lies beneath it and stop bounced light, the same way structural brushes do.

LitFaces::lightAlong traces from p along dir with firstSolidHit against the tree. It takes the solid hit and the last open leaf, then picks the nearest face filed in that leaf. The tree's solid leaves come from structural brushes only, so a detail brush between p and that wall is ignored. The bounce then gathers light from a face the detail slab should hide. I am building a separate detail-brush query for the sun and sky lines, so the bounce should use it too. I will pass an optional `detail` pointer into LitFaces, taken from settings.detailShadows, rather than rebuild the tree with detail splits.

After the structural hit, I ask detail->firstHit(p, hit, share). If a detail brush is entered first, I move hit back to the point `share` of the way along the segment from p. I then look up the leaf just before it with tree.leafAt(hit - dir) and use it as lastOpen. That leaf can be solid, for example when the detail face sits flush against structure, and then I return false instead of indexing a solid leaf's faces. A null pointer keeps the old behaviour. A share of 0, where p already lies inside a brush, needs a look. The tests should check that a floating detail slab casts a sun shadow to the west.